The floating orb tests and the orb view tests each define an identical fixture that forces the dark appearance and turns reduce-motion off, then restores both afterwards. Keep one shared definition of this setup so the two suites cannot drift apart as they evolve.

Today IvuFloatingOrbTest is its own class deriving from ::testing::Test. In SetUp it forces qevkit::Appearance::dark on qevkitui::ActiveAppearance::shared() and sets reduce-motion to false. In TearDown it clears the forced appearance with std::nullopt and sets reduce-motion to false again. IvuOrbViewTest repeats exactly the same body. I plan to move that fixture into a shared test-support header, in the testsupport namespace next to support/widget_render.h. Each suite then aliases its fixture name to the shared class with a using declaration. Because the names stay the same, every TEST_F keeps compiling unchanged, and I avoid renaming tests or adding an empty derived class.

Other work follows from this. The new header needs adding, and whatever builds the support sources probably needs updating. The active_appearance include is probably no longer required in these test files, though I'll leave it for now. No behaviour changes, so the existing tests only need to pass as before. The teardown must still reset shared state so that later suites are unaffected.